When a file that is saved in place (for example because it has a second name) is written over from the front, and another program fills the disk midway, the save has to fail cleanly and leave the file exactly as it was. On disks that share blocks, such as Btrfs and XFS, putting the old bytes back must not itself run out of room. Otherwise the file can be left part new and part old. This must hold even when the old length does not end on a block boundary. The save should report "No space left on device", and no save mark should be left on the file.

A save in place writes the new bytes over the front of the file. It keeps the old bytes in a tail, which on copy-on-write disks is already a clone, as the neighbouring test TheTailIsACloneOnCopyOnWriteDisks covers. If a write fails, the old bytes are put back from that tail. My guess is that the put-back still copies the bytes with ordinary writes. On a disk that has just filled, those writes need new blocks, so they can fail too, and the file is left part new and part old. The fix is for the put-back to clone whole blocks from the tail back into place, which takes no extra room. Only the last partial block is copied with a write. If that small copy fails, the result must still be a plain failure with the file as it was, and never bytes that could not be restored. I still need to look at the restore path in the atomic-write code to confirm how it copies today, and to add the clone step and a fallback for disks that cannot clone.

To pin this down I want a test that runs on both Btrfs and XFS, on a 400 MiB TestDisk, and skips when the user is not the superuser or the disk is not ready. The old content is 40 MiB plus 1234 bytes, so its end falls inside a block. The new content is 40 MiB. A hard link forces the in-place path.

I hook pwrite through AtomicFileCalls. After the first write at offset 0 returns, whether or not it succeeded, I fill the disk once with disk.Fill(kMiB), using std::exchange so it happens only on that first write. I reset the calls afterwards. The test then checks four things: the fill happened, Named(r) is "failed: No space left on device", Read(report) equals old, and getxattr for SaveMark::kName returns -1.